Loading an XML settings or profile file reads the whole file into memory however large it is. A wrong or huge file given as a profile can exhaust memory instead of failing cleanly. Loading should refuse files over a sensible size limit with the usual file error, and callers should be able to pass a different limit. The command line should report such a profile as a normal usage error rather than letting the exception escape. Existing load and save behaviour should otherwise stay the same.

Right now TXmlFile::LoadFromFile takes only a file name, calls ReadWholeFile on it, and returns false for an empty name or empty text. Then it clears the children and parses. Nothing bounds how much is read. The header already promises an EFileError when the file cannot be read, so a size cap fits that contract best. I'll add a MaxSize parameter that defaults to MaxTextFileSize and pass it through to ReadWholeFile. The header needs the file library include for that constant. The read happens before Elements().Clear(), so a file that is too large leaves the existing tree untouched. I'll update the header comment to say this. In the CLI, ReadProfileSettings can now throw EFileError after ProfileProblem has passed. I'll catch it there and return UsageError with the error's message.

Since ReadWholeFile now carries a size limit, the tests should stop using it as a general way to read back what they wrote. Whether a saved file matches kSettingsExampleXml, or that a failed save left "old content" in place, should not depend on the production cap. So in the XML file tests and the rename pass tests I'll switch the read-back to a plain ReadFile helper that is local to the tests. The assertions stay exactly as they are: the saved-file text, the concatenated "<new/>\r\nold content", and the folder case that only runs when the tests are not run as root.

The new tests should cover a few things. Loading a file just over a small MaxSize should throw EFileError and leave the prior elements, such as the "old" comment, in place. A file exactly at the limit should still load, which pins down the boundary. The default limit should still accept the normal settings example. On the CLI side, an oversized profile should give a usage error rather than an uncaught exception.